Selecting a network dealer in the main window's name list does nothing on the network side today. Choosing a network dealer should connect to that dealer upstream. The network control's log messages and refresh requests should also show up in the main window's log and refresh its data.

Right now nameSelected, in its dealer branch, sets m_dealerIndex and retitles the quick-input group. There is only a comment saying network dealers are connected by the upstream client on its own screen. So picking a network dealer from the main list never opens the upstream link. Separately, the NetControl created in buildLeftColumn has its button added to the column, but its signals are not wired to the window. Its logLine output and refreshRequested signal go nowhere.

I will look up the dealer record with GetKhzlByName. When both Network is set and Grade equals kLevelDealer, I hand it to the UpstreamClient singleton's ConnectDealer. Local dealers and other grades stay untouched. I will connect logLine to AddLog and refreshRequested to DataRefresh using lambdas. I still need to check how ConnectDealer behaves when it is called again for an already connected dealer. I also need to confirm those NetControl signals exist with those signatures. A test should confirm that only network dealers trigger a connection.